A client can connect to the web port and send header lines forever, quickly. The server keeps every line, so memory grows without bound, and a few such clients can occupy every serving thread. Such a connection should be cut once it has sent far more than a browser would.

Today the bounded queue's watcher wakes every 200 ms. It shuts down any watched socket that is past its deadline, which handles slow tricklers. A fast sender never reaches that deadline before it has filled memory, because httplib keeps any number of header lines. I don't want to patch httplib's parsing. The watcher already holds each connection's fd, so the kernel can tell me how much has arrived. In this file I'll add a BytesReceived helper that reads tcpi_bytes_received from TCP_INFO. It returns -1 when getsockopt fails or the returned length is too short to include that field, as it is on older kernels.

The watcher then compares that count with a cap. It also wakes more often, so a fast sender gets in little past the limit. A plain shutdown would leave the peer blocked on our full window and the socket lingering, so the cut should set a zero linger first. I also need to declare the helper in the header. A test should flood several connections with header lines and check three things: each send fails, it fails within seconds, and the server's resident memory barely grows while it still answers requests.